The forward tag search only works on a loaded game file. Writing cities into a savegame now assembles file bytes in memory, and those bytes need the same tag search, with the same limit rules, so that writing code finds records the way loading does.

Today FindTagForward takes a GameFileBuffer, probably because the buffer version can use its occurrence lists. Assembled output is only a byte span, and copying it into a GameFileBuffer just to search it would be wasteful. So I am adding an overload over std::span<const std::uint8_t> that scans directly with the existing Search helper and keeps no occurrence lists. I am declaring it in the header next to the buffer version and documenting it as "the same search in other bytes".

The limit has to follow the rule that EffectiveLimit documents. A negative limit means the full length. A limit beyond the length means length - 5. Any other limit is used as is. A negative start is clamped to 0. An empty tag, a tag longer than the data, or a start at or past the end returns false with position set to at least the end. The last start tried is min(end - 1, length - size), so a match can never run past the data. On a miss, position becomes end. Tests should pin down each of these: the three limit cases, a miss at the end, an empty tag, a too-long tag, and a negative start. Where the limits agree, results should also match the buffer version.